The default home address filled into a new seed's information dialog lives as a class constant on that dialog. Other parts of the program that need the product's home address have to reach into the dialog class to get it. The address should come from one shared place any component can use, with the dialog still showing the same default.

Right now Tfrmseedinfo declares a static kProductHome in its header. In edit mode, showEvent puts it into edit1_, and the dialog test compares Site() against Tfrmseedinfo::kProductHome. Keeping a product-wide value on one dialog ties every other user of it to that class. I'll move it into a common header, common/ProductHome.h, under the name kProductHomeAddress. I'll also drop the member from the class so nobody keeps two copies that could drift apart. Having only one definition matters more than keeping the old name around as an alias.

Once the member is removed, every reference to Tfrmseedinfo::kProductHome has to be updated or the build breaks. Besides the dialog source, the seedinfoModes test needs the new include and must compare against kProductHomeAddress. That test should still check that the edit-mode Site() equals the shared constant. I also want to search for any other users of the old name.